When I add a background sound in the editor and apply it to the other clips, each clip's background does not start with that clip's own trimmed part. Its start follows a stale or foreign trim. That happens when a clip's record was never edited, or when its trim was set in the preview strip. In the joined output, every part should begin with the start of the background.

In respondEditEmit, both after Accept (for every clip except the edited one) and after a cancel (for all clips), I call editor->getApplyConfig on each clip's m_editConfig. getApplyConfig is going to reset an applied background's showTime to start at target.trimStart whenever the watermark-audio start-time setting is on. But a clip's m_editConfig.trimStart and trimEnd are written only when that clip itself is edited, and the preview's trim strip changes m_nTrimStart and m_nTrimEnd directly. So the record's trim can be zero or outdated, and the background would start at the wrong place. The clip's own fields are the current ones. Before applying, I copy m_nTrimStart and m_nTrimEnd into m_editConfig. I wrap that copy and the getApplyConfig call in one local lambda, so the Accept and cancel loops cannot drift apart.

Why not fix this inside getApplyConfig? It receives only the VEEditConfig and a size, not the item, so the caller is the place that knows the live trim. The edited item is still handled by getEditConfig, and its m_nTrim fields are set from the result. The player form's trim changes also have to move the background start so the two stay in step.

A test should use a clip with a silent sound track and a stepped-tone background. It trims one clip in the editor, applies the background to the others, joins, and checks that each part opens on the background's first tone.